The start-up carries a start helper that reads fonts and preloads X11 libraries on a separate thread. It has to be handed into Program through a callback that runs before the first text. This adds complexity for little gain. The wanted outcome is a plain, synchronous start with no helper hook in Program's interface.

Today Program::run and Program::start each take an optional std::function<void()> named beforeFirstText. start builds the frmEuros window and shows it. It then calls that callback, if one was given, before buildControls and Form_Load. The point is to let a start helper finish its font work before any control asks for a font. The comment in start still says the desktop is asked "while the start helper still reads the fonts". I am dropping the helper. That means the parameter goes from both signatures and from the run-to-start forwarding, the callback call goes, and the comment loses its second clause. With the header no longer naming std::function, <functional> can go. I keep show before buildControls, since the comment on the first paint still holds.

Other places change with this. The caller in main probably passes a lambda and has to stop doing so. The app/start_helper sources and their build entry probably go too; I still need to look at both. The StartHelper tests (StartsOnX11, then/wait/waitForFontConfiguration) are deleted with the helper, along with the start_helper include and <memory> in that test file. A test should still pin down that run/start behave as before. That means start returns false when another instance refuses, and the window shows before controls are built.